The engine status report (the command-line listing of yt-dlp, ffmpeg, ffprobe and Deno, plus the freshness lines) wraps every Portuguese message in QStringLiteral before passing it to the translation helpers. The project's localization is moving to plain string literals as message ids, and these call sites need to match it. This matters because text the extraction tooling cannot see is never offered to translators, so parts of the status report would stay in Portuguese in every locale. The output in the source language must stay exactly as it is today.

Today this file builds each user-facing sentence as `L(QStringLiteral("..."))` or `LF(QStringLiteral("..."), args...)`. That covers the four freshness messages in `freshnessLine`, the "não encontrado" fallback in `engineStatus`, the lines for the kept and set-aside yt-dlp, and the "Há um %@ mais novo" lines for ffmpeg and Deno. Wrapping the text in QStringLiteral hides the literal inside a macro expansion. It also commits the call to a QString argument, which is not what a message-id based helper wants to be given.

The localization helpers are probably being reworked across the project to take a plain `const char*` literal, look it up as a translation id, and return a QString. The other call sites point that way. The banner texts and the playlist summary drop the wrapper too, the failure table marks its bare literals with `QT_TRID_NOOP`, and `LP` now takes the text first and the count second. So the simplest consistent fix here is to pass each message directly as a literal to `L` or `LF`. I could keep QStringLiteral and add a separate no-op marker for the tooling, but that gives two spellings for the same thing and leaves the argument type at odds with the helpers. I will check the helpers' new signatures before editing, so the plain literals bind to the intended overload and not to some lingering QString one.

Only the sentences change. The tool names passed as format arguments stay QStringLiteral on purpose: "ffmpeg", "Deno", the names in the loop over tools, and the ": " separator. They are not translatable text, and the shared sentence "Há um %@ mais novo: %@ (este é %@)." is reused for both components through `%@`. The format specifiers must survive untouched, meaning `%@` for strings and `%d` with `kOutdatedAfterDays`. `path.value_or(L("não encontrado"))` relies on `L` still returning a QString, so that is worth confirming. Accented characters are now in a narrow literal, so the helper has to decode them as UTF-8, or "versão" and "não" would come out garbled.

Beyond this file, every remaining `L(QStringLiteral(...))` and `LF(QStringLiteral(...))` in the project has to be converted the same way, and any `LP` calls need their arguments reordered. A grep for `QStringLiteral(` directly inside those helpers should come back empty afterwards. The translation source files will probably need regenerating so the new ids appear.

A test should run the engine status path, or call `freshnessLine` for each `EngineFreshness` value, and check the exact Portuguese output. That covers the substituted version numbers, the day count for `outdated`, and the accented characters round-tripping correctly. A check that the extracted catalogue contains these sentences would confirm the goal itself.